Several public types in the compiler and text layers are named in CamelCase: the text table, the compile result, the image sources, the config image, the image workspace and the ParGen load result. Everything else in the library uses underscore-separated names such as Report_Result, S7_Load_Result and Project_Diff. This mix makes the API harder to read and guess. The wanted outcome is one consistent naming style. The type names users write become Text_List, Compile_Result and Image_Sources, and behaviour stays exactly the same.

Today the compiler header declares ImageSources, ConfigImage, CompileResult and ImageWorkspace, and the texts come as a TextTable. Next to them sit Compile_Bin, Image_Sources_Of, Report_Result and S7_Load_Result, which all use underscores. The report code also builds a ParGenLoad from Load_ParGen. The problem is naming only. Nothing behaves wrongly, but a reader has to remember which style each type happens to use.

I am renaming the types themselves, not adding aliases that keep the old names alive. Aliases would leave two spellings for every type, and the inconsistency would never really end. So the header gets Image_Sources, Config_Image, Compile_Result and Image_Workspace, and the text type becomes Text_List. That is a new word and not only an underscore version of TextTable, since it is a list of texts looked up by key, as in t[at::Report_Changes_Since]. ParGen_Load follows the same pattern. Every signature that takes the texts must change with them: Error_Text, Warning_Texts, Changes_Section, Commissioning_Report and Save_Commissioning_Report. So must every use site, including the command-line Run, the compile and report benchmarks, and the report tests. Because the old names are removed, the compiler will flag any user I miss. I still need to search the remaining sources and docs for leftover spellings.

No test needs new assertions. The report tests, such as WellFormedPageWithSettingsEnabledRowsMapAndBankDigests, AProjectThatDoesNotCompileGivesNoPage and ChangesSinceAnEarlierVersion, should just switch to the new names and keep passing unchanged. Their passing shows the rename did not change behaviour, and the benchmarks must still build.